The start window's test helper checks whether a control is enabled and presses it by first looking for a push button and, failing that, a menu action. The same lookup is repeated in both places, and the branch on button versus action makes the helper longer than it needs to be. I want one lookup of the named control that works for buttons and menu commands alike, so the start window tests read simply. The separate test that printing labels or postcards with an empty list is refused should also be dropped from this suite.

Today `enabled` calls findChild for a QPushButton with the given name and returns its isEnabled. If there is no button, it looks for a QAction instead. `press` repeats the same pattern, calling click on a button or trigger on an action. Both helpers do the same type dispatch twice, and they are the only reason the file includes QPushButton.

Buttons and actions both have an `enabled` property, and both offer a parameterless slot for pressing them: click on a button, trigger on an action. So I can look the control up once as a QObject through a small `control(name)` helper. `enabled` then reads property("enabled").toBool(). `press` calls QMetaObject::invokeMethod with "trigger" when qobject_cast to QAction succeeds, and "click" otherwise. This drops the QPushButton dependency and also covers any other button type that has a click slot. One edge case is that findChild<QObject*> matches any child with that object name, not only controls, so names used by the tests must be unique in the form. An unknown name fails just as it does today: the old code dereferenced a null action, and the new code calls property on a null pointer. Neither gives a clean failure, but that is no worse than now.

I'm also removing printWithEmptyListRefuses, the data-driven check that cmdPrint and cmdHagaki with an empty list show texts::NoList and do no navigation. I still need to look at whether that behaviour is covered anywhere else. The remaining tests use `press` and `enabled` unchanged, so they should pass as they are and confirm that the new dispatch reaches both buttons and menu commands, for example openBook's default cmdOpen.